Several fuzz targets each carry their own identical copy of a small byte reader that feeds input bytes to the test and returns zeros once the input runs out. Keep one shared definition so the copies cannot drift apart and new fuzz targets can reuse it.

Right now this fuzz target defines its own TBytes struct inside the anonymous namespace. It has data and size fields. Next() returns 0 once size hits zero, and otherwise returns the next byte. Next16 combines two bytes big-endian and sign-extends them through int16_t. Next32 combines four bytes big-endian. The path/text-engine fuzzer has the same struct, word for word. Any fix, for example a change to how exhaustion or sign extension works, would have to be made in both copies. That invites divergence, and then corpora would behave differently between targets.

I'll move the struct into a shared header in the HalvorineFuzz namespace. Each target pulls it in with a using-declaration, so existing code that says TBytes keeps compiling unchanged. I'm choosing a using-declaration over a `using namespace` to avoid dragging in other names. The shared type has to keep the exact byte order, the sign behaviour and the zero-after-exhaustion rule. Otherwise existing seeds would decode differently. I still need to check that every fuzz build target can find the new header on its include path. A small test should confirm that Next16 sign-extends, for example 0xFF 0xFF giving -1, and that reads past the end return zero.